After a solve that ends infeasible, unbounded or failed, displaying the solution still prints whatever variable values the solver left behind. That makes a non-solution look like an answer. For such results, the display should report the solve result word and code instead of a table.

Right now displaySolution throws "solution is not available" when no model file has been written. It returns quietly when the store has no variables, and otherwise writes the table of values in index order. It never looks at the stored solve result. So after a run with code 200–399 (infeasible or unbounded) or 500 and above (failure), the leftover values come out as if they were a solution. Workspace is gaining solutionWithheld(), which classifies exactly those ranges. The display should use that predicate rather than repeat the ranges, so the table and the text-solve logic agree on which results count as solutions.

The check belongs after the "solution is not available" check, so that case still throws. It also belongs before the empty-variables return, so the result line shows even then. When the solution is withheld, I write "Solve result: WORD (CODE)" using solveResultWord, then flush stdout the way the table path does, and skip the table. The values stay reachable through the suffixes. Tests should pin three things: the exact line for an infeasible result and for a failure code, the full table still printed for codes below 200 and in 400–499, and the unchanged exception when no file has been written.